The node dialog tests compare the outbound's contents and no longer hold up. The program can now keep its own work directory inside the outbound, and that directory should not count as mail in any listing the tests check. The "hold" test also types the same file path on all ten lines, so it cannot show that ten separate entries are accepted and written in order. Both tests should check only real mail, with distinct entries.

Today `outboundNames()` returns every name under `out`, lower-cased, and `has()` and the other checks rely on it. Now that the program probably creates its work directory in the outbound (the batch tests are getting a `mailNames` helper that drops `.talmir` for the same reason), any check that compares against this list will see an extra entry. I filter `.talmir` out inside `outboundNames()` itself. That is one place, and it matches how the batch tests handle it, so I don't have to patch each assertion.

`HoldAsksNoFlavourAndTakesTenLinesAtMost` writes one file, `f.txt`, and types it ten times. The expected `.hlo` content is that path ten times over. This passes only as long as repeated entries are written unchanged. It also says little about the ten-line limit, because you cannot tell which line is which. I turn `present` into a small lambda that builds `f0.txt`, `f1.txt` and so on, and write eleven such files beforehand. The ten I type are `present(0)` through `present(9)`: nine confirmed with Enter, then the last submitted through `finish`. The expected text is those ten paths in order, each ending in CRLF.

The rest of the test stays as it is. The title check "Hold files for node" still applies, "Flavour:" must still be absent, the boss node's `01c20010.bsy` must be present while the dialog is open and gone afterwards, and `finish` must still return 1. The test therefore pins the exact, ordered contents of `01c20010.pnt/00000002.hlo` with ten distinct lines.